When the directory walk runs with only one read-ahead thread, it catches up with a child that is still being read and then simply blocks until that read finishes. During that wait only one listing read is ever in flight. The walk should use the wait to keep a second read going, within the existing listing, entry and handle bounds, so that single-threaded walks get some parallelism too.

Today, when `Enter` reaches a child that a reader has claimed (`kReading`), it loops on `slotDone_->Wait` with `walkWaits_` set until the state changes. With several reader threads this is fine, because many reads are already in flight. With one thread it serialises the work. My plan is to move that wait into a `WaitFor(parent, child)` helper. While the child is still being read and `threads_.size()` is 1, it scans the parent's children from the back, down to and including `child.index + 1`. It picks a `kQueued` one, but only if `parent.handle` is open and the bounds are not `Full()`, and reads it on the walking thread itself. It unlocks around `Fetch`, then re-locks and calls `Finish`. Reading from the back keeps this clear of the front, which `Claim` hands out through `nextAhead`.

To do this without duplicating code, I take the bounds test out of `Claim` into `Full()` and the claim bookkeeping into `Reserve()`. `Reserve` sets `kReading`, pins the parent and counts `handles_` and `held_`. That way the walk's own read counts against the same limits as the readers' reads. `back` only decreases, so each candidate is considered once. A test should use one thread and check that the walk still visits entries in order, with nothing read twice and no bound exceeded.